The unit rendering tests set up the game's projection and default camera by hand in more than one fixture. The unit-sprite fixture and the unit-pass fixture each repeat the same viewport and perspective setup. The sprite fixture also spells out the full new-game camera with its spin, while the pass fixture uses a shortened copy of it. If the game's projection or camera ever changes, these copies can drift apart without anyone noticing. The projection and default camera should be set up in one place and shared by both fixtures, and every test should render exactly as it does today.

Right now `UnitSpritesTest::SetUp` and `UnitPassTest::SetUp` both set the viewport to `Width`×`Height`, load a 45-degree `gluPerspective` with near 0.1 and far 100, and reset the modelview. For the camera, `CameraAndAnchor` in the sprite fixture loads identity, translates by -30 on z, tilts -45 about x, applies a zero rotation about y and then the spin about the (0, 0, 0.5) axis. After that it translates to the unit's anchor. The pass fixture stops after the translate and the tilt. These are two descriptions of the same game camera, and only one of them says so.

I plan to pull the projection and the camera into two small free functions in the file's anonymous namespace, next to the `Width`/`Height` constants. The camera function takes the spin as a parameter. I'm using plain functions and not a shared base fixture because the two fixtures differ in much else: world globals, the terrain vertex buffer, and the unit table and map size. They also differ in which GL state they enable. A base class would need to know too much about that. Two stateless helpers are enough, and `CameraAndAnchor` keeps its anchor translate on top.

The main thing to check is that the pass fixture still renders exactly as before. If I call the camera helper with a spin of 0, it adds two rotations by 0 degrees, and both are identity, so the matrix is unchanged. It also adds an extra `glLoadIdentity`. The projection helper has already left the modelview at identity, so that call changes nothing. The unnormalised (0, 0, 0.5) axis doesn't matter either, because GL normalises it and the angle is 0 there. The camera helper has to load identity itself, because `CameraAndAnchor` is called per frame with no prior reset. The projection helper has to finish in modelview mode, because `SetUp` goes on to enable `GL_TEXTURE_2D` and the tests draw right after.

No new behaviour comes in, so no new test is needed. The existing sprite and pass tests are the check: their feedback positions should stay the same. Other test files are being tidied the same way, so face-texture assignments in the terrain mesh tests go through one helper too. Any other test file that sets up this camera probably deserves a look, though I'm keeping these helpers local to this file for now.